Mesh smoothing takes its averaging and blend tables from a separate per-mesh table set, while the other lookup tables live elsewhere. Error messages also hard-code "tab/mesh_…" paths that may not match where the tables really load from. All tables should come from one place, and failures should name the file actually used.

Today `computeSmoothedPositions`, `accumulate`, `blend` and `checkAverageTables` take a `MeshTables` carrying `avgTables` and `corTables`, and the failure texts build names through `perMeshTableName`, which always gives "tab/mesh_" + tag + "4" + t + ".tab". The face list check also hard-codes "tab/mesh_zip". So a mesh's `tables` member is a second source of truth, and the messages can name a path the loader never read. I will switch the header and its implementation to `LookupTables` (including "mesh/lookup_tables.h") and ask `tables.fileName("avg4", t)` or `tables.fileName("cor4", t)` for names, keeping the same tag-plus-type shape. `checkFaceList` will take the tables and pull `zipTables[q]` itself.

Callers in the tests stop setting `mesh.tables`. The reference PlainStep reads avg/cor from the one tables object. Noisy tables start from the committed set so the other tables stay valid. Tests should check the refusal texts against `testing::tableFile(...)` and not fixed "tab/" strings. They should also check that a replaced hexahedron avg table passed in through the tables changes the result.